The simulator's event journal records many calls the program makes, but it says nothing when the program calls DefWindowProcA or RegisterWindowMessageA. That makes it hard to see which messages a window procedure passed on for default handling, or what identifier a registered message name received. Both calls should show up in the journal with their arguments and results. The platform's own internal fallbacks to default handling should stay out of the journal.

Right now DefWindowProcA is the simulator's default-handling code itself, and other code calls it directly. CallWindow falls back to it when a target has no procedure, and DialogWindowProc uses it in its default case. If I journal inside DefWindowProcA as it stands, those internal fallbacks would also look like calls the program made, which is misleading. So I am moving the body into sim::DefaultHandling, declared next to DialogWindowProc in the shared header with a note that it is DefWindowProcA without journaling. DefWindowProcA becomes a thin wrapper: it records a DefWindowProc event with the window, message, wParam and lParam, calls DefaultHandling, and records the result. CallWindow and DialogWindowProc switch to DefaultHandling. The new event kinds need names in KindName and a case in Details. DefWindowProc prints like SendMessage but without the platform tag. RegisterWindowMessage prints the name and the identifier in hex.

For RegisterWindowMessageA I record the event before validating anything, so rejected calls appear too. For that reason the name goes through SafeString. I also add an IS_INTRESOURCE check, because an integer pointer would otherwise be dereferenced. Early returns of 0 leave the result unset, which is probably fine but worth a look. Tests should check that a program's DefWindowProcA call is journaled once and a dialog's default case is not. Registering the same name twice should give one identifier, and names that differ only in case should too.